When the invading armies' turn stops on a message (a quest event or an army's outcome) that waits for Enter, closing the window does nothing. The player gets no save-and-quit question and has no way out except pressing Enter first. The close should ask there too, as it does everywhere else the game waits for the player. Escape should still wait for the turn to end. No should leave the message and the turn untouched. Yes should save a whole day, with the turn finished and the night run.

In MapInput the save-and-quit question is guarded by PartyAtRest(e) and by marchPhase being kTurnOver. Any wait inside the armies' turn is therefore excluded, even though the kSettle and kArmyGone phases with a questMessage or outcomeShown pending are really the game waiting on the player. I'll add a predicate to map_screen, TurnWaitsForEnter, and let the question open in that state only when app.closeAsked != kCloseNone. The close in that state leaves at once without calling TakeBack. Backspace and Escape stay tied to kTurnOver, so a stray Escape can't break into the turn. It is also why the close can't simply go through the same TakeBack check as the keys.

Saving at that point would write a half-finished turn. So Yes in SaveAndQuitProc must first finish it. I'll add GameApp::MapEndTurnForSave, which returns early unless the map is still up and waiting. It acknowledges the message as Enter would, runs RunInvasionTurn and RunNightIfDue with the turn flags, and then calls MapLeave again to write the map back. No does none of this, and the same MapEncounters should come back untouched. One edge case is a further close that arrives while Yes is held: that has to count as the Yes before the insisted close quits. The tests should pin down several things. Escape keeps the map. The close shows the question within a second. With No, the message is still pending and the map object is the same, and Enter then ends the turn and heals the party by the night's amount. With Yes, the saved slot holds the advanced day with the night included.